The station header still names its parts with opaque legacy names: the poll host is `Met1`, the recorder host is `mscom`, the main window is `ssqx` and the splash is `frmSplash`. It also includes every header from one flat namespace. Anyone reading the station wiring, or tests that construct the station by hand, has to know what those names mean. We want the poll host, recorder, main window and splash to have names that say what they are, and headers included by area (link, instrument, history, station, app, configwindow). Behaviour must stay exactly the same.

The station class owns the process image, the instrument link, the poll host, the port connection, the recorder, the context, the main window, the config opener and the splash. It exposes some of them through accessors. Today those members are typed `Met1`, `mscom`, `ssqx` and `frmSplash`, and the includes are bare file names. The header also pulls in `Met1.h` and `mscom.h` directly and forward-declares `ssqx`. The names tell a reader nothing, and the flat include style hides which layer each piece belongs to.

The rename follows how the rest of the project is reorganised. `PortConnection` now takes a `Poller&`. The link-thread tests build a `Poller` and connect to `Poller::cycleFinished`. The new rigs include "link/Poller.h", "history/SampleRecorder.h" and "mainwindow/MainWindow.h". So this header has to use the same types and paths, or it stops compiling. The accessors keep their names, `poll()`, `recorder()`, `mainWindow()` and `splash()`, so callers only feel the type change. I keep `MainWindow` as a forward declaration, as `ssqx` was, because the window lives behind a `unique_ptr`. The header no longer includes "Fieldbus.h", and includes "link/Fieldbus.h" instead. Member order stays the same, so construction and destruction order do not change.

Everything else that names the old types or old include paths needs the same update: sources, tests, benchmarks and build include directories. Nothing should behave differently. The existing link-thread and config tests, now written against `Poller` and `SampleRecorder`, should build and pass unchanged in what they assert. That shows the rename is purely mechanical.